The cash payment list can show a form with no lines and an amount of 0.00 when it really has lines. This happens if another desk approves the form, or gives a lineless form its first line, while the list is being read. A cashier could then act on a wrong total. The list should show such a form with its lines and correct amount, or leave it out until the next refresh, on every back end. I also want the desk's list pinned against the engine's own forms statement on odd stored data, covering order, amounts, texts and omissions.

The list is read in two statements. `readListInOrder` first reads every pending form's lines and adds them up per form. It then reads the forms statement from `pendingStatements` and looks up each form's sums by key. The cheque and online lists drop a form that has no sums. The cash list keeps it, because a cash form without lines is a real entry there, and `readPendingForm` fills it in with no lines. So if a form turns pending, or gains its first line, after the lines statement but before the forms statement, the cash list lists it with no lines and 0.00.

Simply dropping lineless forms from the cash list is not possible, because genuine lineless cash forms must still show. What the forms pass needs is a way to tell "had no lines" apart from "has lines by now". My plan, when the cash list is read in the engine's date order, is to have the forms statement also return the form's smallest line ID, `MIN(x.ID)` from 报销单明细, as an extra column. `firstLine` records which column that is, 12 here, and is -1 in every other case. If a row has no sums but that column is not null, the form changed between the two statements. `readListInOrder` then returns nullopt so the caller reads again. On the caller's last read it leaves the form out instead, and the form shows with its lines on the next refresh. Reading in one transaction or with locks would depend on each back end's isolation. Checking the column works the same everywhere.

Several cases need no change. In key order, and for cheque and online, `firstLine` stays -1, because forms without sums are dropped or handled another way. I still need to look at how the caller decides which read is the last, so a busy database cannot loop forever.

The tests make the first change in the test file. One test builds hostile rows on SQLite: text, blob, NULL, huge and float amounts; NULL, empty, numeric and blob days; and negative, zero and very large IDs. It then compares the desk list with a reference built from the engine's forms statement, using `PendingOrder::Engine`. The reference adds each form's lines with `MoneySum` and treats amounts that overflow at cents as unreadable. It skips lineless forms outside cash and shows the summary only when a form has lines. It runs over every pay method, several departments including an unknown one, and three cut-off days. It also covers the list of one form and the list of none.

The same test wraps the database in `test::FailingDatabase`. On SQLite it asserts that no statement containing `ORDER BY f.报销日期` runs, because the desk orders the forms itself there and must not re-read. It also expects `linesDay` to be -1.

The second test targets the race on every back end. A waiting form with a line is unapproved. A hook on the statement that reads `f.报销单编号` approves it at the first forms read. The list read during that must equal either the list before or the list after, and the list after must be "L:10.00:lines A:5.00:lines". This runs for Cash and Online. The first test needs `<optional>` for the cases' given IDs.